When the application is asked to quit by a signal, the time limit on quitting can kill it while the settings are still being written. On a slow home folder, such as a network mount, that leaves a half-written file. Saving that has begun should always finish, and the quit should only be cut off after it. A message thread that never answers the signal should still be ended in time.

Today `firstSignal` plus a single `isSaved` flag decide everything. The SIGALRM handler `endQuitThatTakesTooLong` ends the process unconditionally once `quitTimeLimit` passes after the first signal. It does not care whether `onSignal` is in the middle of writing. Further signals only end the process once `isSaved` is true, so the alarm is the one path that can interrupt a save. I'll replace the flag with a lock-free atomic state: not begun, underway, outlasted, done. `readPendingSignals` moves it from not begun to underway by compare-exchange before calling `onSignal`. That way only the first answer is tracked, since later answers have already saved once.

When the alarm fires during a save, the handler marks the state outlasted and returns instead of ending the process. When `onSignal` returns and finds outlasted, it re-arms `alarm` with the full limit. If the alarm finds the state still not begun, the thread is hung or its loop has stopped, so it ends without saving and prints its own message. Compare-exchange in the handler and an atomic exchange in the thread avoid a race between the two. The header comment needs to describe all of this. A test should check that a slow `onSignal` outlives the limit, that the alarm is re-armed afterwards, and that a thread that never answers is still ended.